The file buffer's change recording and the history file's piece recording each carry their own loop and piece size for deciding which pieces of a write differ. They can drift apart. One shared rule should decide this, so both report the same pieces.

Today FileBuf::RecordChange walks the new bytes in kRecordPieceBytes (16) steps from the write's position. It compares each piece with recordOld_ and calls AddHistField for any that differ. A piece reaching past got, the count of old bytes actually read, counts as differing, because those bytes were not in the file. RecordChangedPieces in the history code does the same walk with kHistoryPieceBytes, which is probably also 16, but it always has equal old and new lengths. Two copies of one rule with two constants invite drift. So I am moving the walk into a shared helper, ForEachChangedPiece, in file/ChangedPieces.h. It takes the start, the old bytes with their length, the new bytes with their length, and a callback. Both sites call it, and I drop kRecordPieceBytes and point the header comment there.

I choose a callback over returning a list because the two callers add to different sinks: the recorder and a HistFieldArray. The history caller passes n as both lengths. I still need to check whether anything else uses kRecordPieceBytes or kHistoryPieceBytes. Tests should pin down:
- pieces are counted from the write position,
- a short last piece is reported at its real length,
- a piece that is only partly covered by old bytes is treated as differing,
- old length zero reports every piece,
- identical bytes report nothing.